Two relevancy-map paths take more input than they need before rejecting it. When a relevancy map is loaded onto a data set, its whole band is read into memory before the code checks that the map fits inside the data set, so an oversized or misplaced map costs a full read only to be refused. When text relevancy maps are combined, a line has no length limit, so a single huge line is held entirely in memory. Both should refuse bad input cheaply: a map that does not fit is refused before its data is read, and a line beyond a sane ceiling makes the file unreadable.

In loadRelevancyMap the file is opened and then map.loadBand(0, 0, 0.0, 1.0, false, true) runs inside the same try block. Only afterwards do I compute where the map's corner falls on the target's grid through utmToPixel and compare x + map.width and y + map.height against the target's size. The width and height already come from the header that open reads, so the placement check does not need the band at all. Reading the band first is the cost: a header that claims a large map, or a map in the wrong place, makes us allocate and read everything before returning 3.

So I keep open alone in the first try and move the placement check up to run right after it. The band is loaded only once the map is known to fit, in its own try that still returns 3 on IO::File::error. The empty-band check (return 0) and the level.count check follow as before. While I'm there, x + map.width is int arithmetic that can overflow with a hostile header width, so I widen x and y to long long before adding. The comment on easting and northing should now say that the map must lie inside the data set and is refused before its band is read.

In combineRelevancyMaps every line goes through readTextLine, which has no ceiling. Other readers now share readBoundedTextLine, with the maxTextLineBytes default and a TextLine result of Read, End or TooLong. The cleanest change is a small lambda, readLine, that is true only for Read. I use it for the two header lines of the first file and of each further file, so that TooLong or End makes the combine fail. The third line, which the old code skips and ignores, must still fail the combine on TooLong, while End there stays harmless. The value loop becomes a loop over readBoundedTextLine that stops at End and returns false on TooLong. Otherwise blank lines are skipped and values parsed as before. I'd rather reject than truncate: a line that long is not a size or a value, and a truncated value would silently corrupt the result.

The edge cases are the ones the shared reader already handles. A CR before LF is not counted against the ceiling, and a final line without a newline still reads. TooLong leaves the stream in the middle of the line, and that is fine because we abandon the file. The bounded reader's own tests cover its behaviour at the ceiling.

For this file, a test should load a map whose header places it partly outside the target. It should return 3 without the band being read, and peak memory should stay low if the harness's PeakMemory helper fits. Another test should give combineRelevancyMaps a file with an over-ceiling line in the header, in the skipped third line and among the values, and expect false each time. A plain valid combine should still produce the same output.